The simulator sources do not follow one layout. Function braces sit on their own line. Tiny one-expression helpers such as the offset calculators take four lines each. Short guard clauses like "if too long, throw" are split across two lines, and some include blocks are out of order. This makes reviews noisy, and every edit to the ride-image builders risks mixing real changes with whitespace churn. I want the ride-image, head-unit and system-info code brought to one consistent, tool-enforced style, with no change in behaviour or in the bytes the simulator produces.

In this file the ride image for the Orvek unit is built by a handful of small helpers. `intervalOffset` packs three interval entries per 256-byte group, adding 4 bytes of padding per group. `slotOffset` packs twelve slots per group with 16 bytes of padding. `putTotals` and `putDataSample` write fields little-endian at fixed offsets, `summaryRecord` fills the ride-list record, and `buildRideImageOrvek` checks that the intervals end before the slot table and that the page count fits. None of that logic is in question. The problem is only that the layout is hand-made: opening braces on their own line, and one-line bodies and guards spread out. The sibling files (the GPS image builder, the head unit, the system-info records) carry the same habits.

I want to apply a formatter uniformly rather than hand-edit, so that the result can be checked mechanically later. The rules I'm settling on are:
- attached braces for functions;
- short functions allowed on a single line, which collapses `intervalOffset` and `slotOffset` to one line each;
- short if statements and loops allowed on a single line when they fit;
- sorted includes;
- a column limit probably around 120.

A hand pass would drift again quickly, and picking a style that happens to match today's code would mean no real standard at all.

The edge cases are where the formatter's choices differ by line length, and I should not fight them. In `buildRideImageOrvek` the page-count guard fits on one line and collapses. The interval-bounds guard above it is long, so it stays split over two lines. In the GPS builder the temperature and position writes are too long and get wrapped with the trailing width argument on its own line. The `for` loop in `layOut` likewise stays multi-line. Comments are left untouched. In the head unit the include of the Clock header moves after the ftd2xx one purely by sort order. Since these headers are independent, I believe reordering them is harmless, though it is worth confirming that neither relies on being included first.

Everything else has to go in the same sweep, so the style is uniform rather than half-applied. That covers the GPS image builder, the head unit, and the system-info and sensor record builders, plus probably any other simulator or platform sources the formatter touches. I must make sure no token changes: expressions, constants such as `KIND_DATA_SAMPLE`, offsets, exception messages like "ride too long for the page numbers", and the `pages - 1 > MAX_PAGE_COUNT` comparison all stay exactly as they are.

For verification, the existing tests that compare generated ride images, summary records and system-info records byte for byte should pass unchanged. Those tests pin down that this is a pure reformat. Beyond that, running the formatter in check mode over the tree should report no differences, and that check belongs in the build or review routine so the style stays enforced.